The SQLite translation of the SQL dialect mishandles comments and edge cases. A statement that is only blanks and comments, or that starts with a comment before CREATE/ALTER/DROP, is not handled properly. NUL characters and 'dd/mm/yyyy' dates compared with an expression of unknown type slip through silently. Comments should be dropped, empty input should yield no statements, and these ambiguous cases should be refused with a clear error instead of guessed at.

Right now the dialect header promises that translate turns one dialect statement into one or more SQLite statements. It throws for a bad date literal in a date place, for text holding more than one statement, and for an unterminated string or quoted name. changesSchema only looks for CREATE/ALTER/DROP, so a leading comment probably hides a schema change and leaves the cached schema stale. The schema hooks only know date columns and per-table column lists. So when a 'dd/mm/yyyy' literal is compared with something, the translator cannot tell a real column from an unknown name and may leave the date unconverted. I am moving tokenizing into a shared sqltokens module so comments become tokens that can be skipped.

I am adding an optional isColumn callback to TDialectSchema, defaulting to empty. With no callback, every name that is not a date column counts as a known column, so existing callers keep working. The engine can fill the callback from its set of all column names. The header comments have to state the new contract: comments are dropped, blank or comment-only text gives an empty list, and NUL and ambiguous date comparisons throw. Tests should cover comment-only input returning nothing, a comment before CREATE being seen by changesSchema, NUL being refused, and a date compared with an unknown expression throwing.